The internet connectivity test always probes the built-in hosts, and the only way to point it at other hosts is the programmatic setter the tests use. Sites behind firewalls or with their own reachable servers cannot choose which hosts the test tries. The hosts should be configurable in the application's ini file, with the built-in hosts still used for any entry that is left out.

Today TTCPUtils keeps a process-wide list of internet test hosts. SetInternetTestHosts falls back to cDefaultInternetTestHosts when it is given an empty list. TConfigData::LoadFromIni reads the language, the services and the applications, but it never touches those hosts, so the configuration has no say in them. I will add a loader that LoadFromIni calls. It reads two keys, TestHost1 and TestHost2, from an "Internet" section. Each value is "host" or "host:port". Each key's default is the matching built-in entry. Because of that, a single missing key keeps its own built-in host and does not reset the whole list. To get those defaults I need a public DefaultInternetTestHosts accessor on TTCPUtils.

Empty strings get removed before the list is stored. If both keys are blank, SetInternetTestHosts receives an empty list and falls back to the built-in hosts. If only one is blank, the list has a single host. The test writes TestHost1 as a closed port and TestHost2 as a live loopback listener, then reloads the configuration. It checks that the second host came from the file and that the connectivity check succeeds through it. At the end it resets the list with SetInternetTestHosts({}) and confirms that InternetTestHosts() equals the defaults again.